The test helper that builds scratch measurement databases spells the settings table name as its own literal, "ZEMLO_SETTINGS", in default arguments. The application spells it again elsewhere, and it builds the alarm column names the same way. If the contract's names drift, tests and the program could silently disagree. The helper should take those names from one shared source. Its private members should also follow the project's m_ naming style.

Today ScratchDatabase declares createSettingsTable and insertSettings with a default table argument of QStringLiteral("ZEMLO_SETTINGS"). createContract builds each alarm column by appending "_AL" to the channel name. TFMain::ToggleConnection passes its own "ZEMLO_SETTINGS" literal to LoadChannelSettings. So each name is spelled several times, and nothing ties the test fixture to the schema the program expects. I'll include db/Contract.h in both the header and TestServer.cpp. The defaults become db::contract::SettingsTable, and the alarm column is built with db::contract::AlarmColumn(channel.NAME). The application side uses the same constant, so a future rename touches one place. A default argument that refers to a constant has its names looked up where the default is declared, so the header does need the include.

While I'm here, I'll rename admin_, name_ and channelNames_ to m_admin, m_name and m_channelNames, as SqlConnection is getting. That touches every use in the constructor, destructor, exec, quoteText and createContract. The inline name() accessor changes too. Behaviour must stay identical. Existing tests that call createContract and read back settings and alarm columns should still pass. A check that AlarmColumn("X") yields the "_AL" suffix would confirm the constant matches the old spelling.